Settings and group files that a user has saved as UTF-8 without a BOM, which is what most current editors write, are read as CP932. Their Japanese text turns into garbage, and the garbage is then written back. A file with bytes that decode in neither encoding is silently rewritten with replacement characters, so the original bytes are lost. Rewriting a file should keep the encoding it was read in and keep a copy of a damaged original. The rewrite should also respect symbolic links, keep the file's permission bits and reach the disk reliably.

Today DecodeTextFile has only two cases. Bytes that start with a BOM are UTF-8, and anything else goes through Cp932ToUtf8. EncodeTextFile always tries CP932 first and falls back to BOM plus UTF-8. A BOM-less UTF-8 file therefore comes in as mojibake. On exit we write that mojibake back as CP932, which makes the corruption permanent. Even a clean round trip changes the encoding: a UTF-8-with-BOM file whose text fits CP932 comes back as CP932. Nothing remembers how the file was read.

I want decoding to report how it read the file, and writing to reuse that. The file's form will carry an encoding (Cp932, Utf8Bom or Utf8) and a damaged flag. Detection without a BOM works like this: bytes that are valid UTF-8 and contain at least one non-ASCII byte are UTF-8. Pure ASCII stays classed as CP932, because it is identical either way and the old default is kept. Sniffing this way is only sound if real Japanese CP932 text is almost never valid UTF-8. Short half-width katakana can be, though: "ﾃｽ" is C3 BD, which is the UTF-8 of "ý". So when encoding to CP932, I check whether the result would read back as UTF-8, and if so I write BOM plus UTF-8 and report that encoding to the caller. The UTF-8 forms are written as they are. The damaged flag is set when the BOM path had to repair bytes. For CP932 it is set when the decoded text holds U+FFFD, which CP932 cannot express, so its presence can only mean undecodable input.

For a damaged file, quietly writing back the U+FFFD text destroys data. Before rewriting, I copy the current bytes to "<path>.bak", or ".bak.2" up to ".bak.100" if that name holds something different. An existing backup with identical bytes is reused instead of multiplied. The copy is created with O_EXCL and given the original's permission bits. If it cannot be made, we throw and leave the file alone. A message listing the backups is needed for the UI. I'll put this in a wrapper that encodes, writes atomically, and updates the form to what is now on disk: the actual encoding, and not damaged.

WriteFileAtomic has its own problems. It opens the temp file with O_TRUNC and mode 0644, so renaming over a symlink replaces the link with a plain file, and any custom permissions are lost. The directory is never fsynced, so the rename may not survive a crash. A 255-byte filename plus ".tmp-pid" exceeds the name limit. I will resolve the last component through up to 40 symlink hops, with a dangling link naming the file it would create. I will clip the temp name to fit, remove a stale temp left by a crash, and open it with O_EXCL and O_NOFOLLOW. I will fchmod it to the old mode when a regular file existed, and otherwise let the umask apply to 0666. After the rename I fsync the folder, treating EINVAL as "cannot be synced" rather than as an error.

Callers in the groups and settings code will probably need to hold the form alongside what they loaded and pass it back when saving. Group lists likely need a Form() accessor, and the exit path should collect the backup paths for the notice. All of that still needs a look.

Tests should pin down the following. Each input kind decodes to the right text and form. Encoding "ﾃｽ" yields a BOM while "ﾃｽﾄ" stays CP932. A read-then-write round trip leaves unchanged files byte-identical in every encoding, and appended text stays UTF-8, or stays CP932 until a character does not fit. Backups are created only for damaged files. Built-in group names and rows, pictogram names and help lines, converted to CP932, must never be mistaken for UTF-8.